Advancing the whale scene's spray particles rebuilds a fresh vector every frame just to drop expired particles. That means an allocation and a copy of each surviving spray per tick. The sprays should be updated and pruned in place, with the same motion, bounce and expiry behaviour as today.

Right now advanceSprays copies each Spray by value and integrates position from vx and vy. When y passes the ceiling, it clamps the spray and flips vy to -0.35 times its magnitude. It then decrements life and pushes survivors into a newly reserved vector, which replaces sprays. The per-frame reserve and copy are pure overhead for a hot particle loop. I'll iterate by reference so the updates land directly in sprays. After the loop, std::erase_if removes the dead entries, and survivors keep their relative order.

The removal predicate is written as !(life > 0.0), not life <= 0.0, so it is the exact complement of the old keep condition. A NaN life is still discarded, just as before. erase_if needs C++20, so the build's language level probably needs checking. A test should confirm that a spray whose life hits exactly zero is removed. It should also confirm that bouncing and ordering of the remaining sprays match the old results.